The code that serves Windows-style attribute queries outside a directory search has no way to get the attributes, size and timestamps of a single file or directory at a Linux path. Today that information is worked out only while listing a directory. Without a single-path lookup, those queries would have to repeat the listing's logic and could come up with different attributes. One entry point is wanted that describes any path the same way a directory listing would. It should also say plainly when nothing exists at the path.

Right now `describe(dir, name)` in the anonymous namespace builds the path itself, joining with a plain "/" when the directory is root. It tries `stat` and then `lstat`, so a dangling symlink is still found. It maps directories to `faDirectory`, regular files to `faArchive` with a size, and everything else to `faSysFile`. It adds `faReadOnly` through `writableByUser` and `faHidden` for dot-names other than "..", then fills `writeTime` and the DOS `stamp`. If neither stat call succeeds it quietly returns an entry with only the name set. Nothing outside the namespace can reach any of this, so an attribute query on one path has nothing to call.

I'll move the body into a public `describeEntry(path, entry)` that takes a full Linux path and returns false when neither call finds anything. That way the caller can tell "missing" from a valid entry. The other route would be exporting `describe` and making callers split the path into directory and name. That is awkward for a query that already holds one path, and it still can't report a miss. The new function resets the entry and takes the name from whatever follows the last slash, because the hidden check needs a name. `describe` keeps its root-aware join, calls the new function and ignores its result. It then sets `e.name` to the name it was given, so listings keep exactly the name they passed in, even when the path's tail would differ. The header declaration notes that no short name is filled in.

For edge cases: a path with no slash becomes the whole name. A path ending in "/" gives an empty name, so it is never marked hidden. The callers of the attribute query probably still need a look to wire this in. Tests should check that a missing path returns false. They should check that a dangling symlink is found and gets `faSysFile`, that a dotfile is hidden, and that a directory and a regular file get the same attributes and size as in a directory listing.